Every test file that needs a scratch directory declares its own little struct that makes a temporary directory and removes it in its destructor. A few tests make one inline and remove it by hand at the end, which leaks it when an assertion returns early. One shared, self-cleaning temporary folder helper for tests is wanted instead.

In the notes tests, `NotesFolder` holds a `path` set from `platform::makeTemporaryDirectory("notes-test").value()` and calls `platform::removeItem(path)` in its destructor. Its `audio` and `write` helpers build on `path`. The same two members are copied into the defaults, text file, transcription and UI test fixtures, each with its own prefix. The Url and buffer tests clean up with a trailing `removeItem`, which a failing `ASSERT_` skips. I am moving all of them onto a shared `testsupport::TemporaryFolder` base. It keeps a public `path` member, so `NotesFolder` inherits from it and keeps only its own helpers. The player fixtures already had a `file(name)` helper and deleted copying, so the shared type should probably offer both and those fixtures can become plain aliases.

The per-test directory prefix goes away. I need to check that nothing depended on it, for example a test matching a folder name. I also need to confirm the new header is on the test target's include path. For tests, each fixture should still get a distinct, existing directory that is gone after the fixture is destroyed, including when an assertion fails early.